Scenario scripts control both the names they echo in error messages and the output file names they ask for. Today an unknown scene renderer or canvas theme is echoed back whole inside plain quotes, so a very long or odd name floods the message. Scene frames are also written by building a path and handing it to the PNG writer. That does not go through the same guarded way of writing into the output folder that other pictures are meant to use. Messages should stay short and readable, and every frame should land inside the output folder the same way, with errors that name the file once.

Right now `readSceneFields` builds its "unknown scene renderer" and "unknown canvas theme" failures by wrapping the raw name in quote characters. A hostile scenario can pass a string of tens of thousands of characters, and it comes back verbatim. The loader tests now expect long strings to be cut short, with their byte count, and overall messages to stay under a bound. So I switch these two messages, like the system event and gesture ones elsewhere, to `ScenarioFields::quoted`, which presumably quotes and truncates consistently.

`renderSceneFramesStep` calls `ctx->outputPath(name)` and passes the resulting string to `target.writePng`. Once `StepContext` gains `writeOutputFile`, which writes through a folder writer opened on the output folder and rewrites the writer's path in errors back to the shown name, a direct `outputPath` write would bypass it. It would miss the folder checks, and names like "index.html" are now treated as bad. Its messages would also be inconsistent. I wrap `writePng` in a lambda passed to `writeOutputFile` and keep the caption and `pictureWritten` call as they are. A test should check that a frame with a refused name is not written outside the folder, and that a failure message names the file exactly once.